When the module acknowledges the start-up sequence but its answer to the device-ID request is lost on the line, the link stops both timers and waits for the identification answer forever. Nothing ever starts the module again: the operator sees no error and the module is never made ready until someone intervenes by hand. After a reasonable pause the start-up should be repeated automatically, with the event logged. A module that never answered at all, or one whose ID was refused, should be left as it is today.

At present, Timer2_Timer steps through the start-up commands. When the commands run out, or the sequence ends waiting for the ID answer, it turns off Timer2, and Timer1 too on the waiting path. Timer1 comes back only if Modulbereit is set, and that happens in idAnswer when the answer is accepted. If the answer never arrives, nothing is scheduled and the link sits idle. For a module that stays silent this is fine, because its restart message starts the sequence. For a module that did acknowledge, a lost ID answer is a dead end.

So I need to tell these cases apart. I'll track two facts per run: runAcknowledged_, set in ack when the start-up command is taken, and idAnswered_, set in idAnswer whether the ID is accepted or refused. Both reset when Befehl is 0 at the start of a run. At both places where the link now goes quiet (done with Modulbereit false, and the explicit wait for the ID), a single delayed callback via ctx_.loop.callLater fires after kIdAnswerWaitMs. idRetry_ guards against scheduling it twice. Only when idAnswered_ is false and the run was acknowledged does it get scheduled.

Within the callback, state may have moved on. I'll bail if Modulbereit is set, an answer arrived, Terminalmodus is non-zero, or Timer2 is running again. Otherwise I log to the list and the logbook, then call startUpNeu. Tests should pin down three things. An acknowledged run without an ID answer restarts once after the pause. A silent module, or a refused ID, never triggers it. A late answer arriving before the callback fires cancels the restart.